The engine only tells the supervisor whether the test directory is on the network. Some mounts are network paths, such as an rclone FUSE mount, yet they keep writes in a local cache. A run there measures the cache, not the server, so its results prove nothing, and no one is warned. The engine should report which client serves the directory, what it is a source of, and whether it caches writes. It should refuse to start on such a client unless caching is allowed, and users should see why. Each thread's record should also carry the peer it worked with.

Today EngineProcess::Run sends Checking, then computes IsNetworkPath on the directory and sends Started carrying a single byte. ReadStarted expects exactly that byte and then the end of the body. The front end warns only when the path is not on the network. Nothing distinguishes a network share whose client buffers writes locally from a real one, and a run on such a share produces misleading results. The records also have no field naming the other side of a cross-check, so the result cannot say who the partner was.

I am widening the Started message instead of adding a new message kind. The facts belong exactly at that point: the checks are over and the decision to run or not is made. Started will carry the network and caches-writes flags, a refused flag, and the client's type and source strings, in a fixed order, and ReadStarted will still insist on AtEnd. When the run is refused, the engine sends Started and then Finished(false) and returns, so the supervisor sees the same message sequence with no Progress. The front end's Follow then has to skip the warnings when the run was refused, and it says the not-network warning and the caching warning independently, because a client can trigger both. The record gains peer, written after the file names and before the left-files count in PutRecord and read at the same place in GetRecord. Both sides must agree on that position or every later field shifts.

Edge cases: an empty type or source must still round-trip, because the strings are length-framed, as the other fields are. A refused run has no records, so anything downstream that expects a Progress message before Finished needs a look. The supervisor needs accessors for the client and the refusal, and every caller of Run must now pass allowCache.

In the existing splitter test, which cuts the concatenated stream at several points, I will build a ShareClient with type "fuse.rclone", source "smb:partage", network and cachesWrites set, and refused true. The test checks that the type, source, both flags and refused all come back intact through any cut. It also sets a peer on the failed record and adds r.peer to the Fields tuple, so the record comparison covers the new field's position in the stream.